A memo's text sits a fixed, small distance from its left and right frame lines. Right-aligned figures in framed cells then nearly touch the line. Authors need to set this side gap per memo, save it in the template XML, read it back, and edit it in the designer.

The template writer in this file emits a memo's wordwrap, autoheight and shrink only when they differ from the defaults of a fresh ReportObject. The reader checks each attribute in one chain that returns false on the first bad value. The model is gaining a padding field. It defaults to the same horizontal gap that text already uses, so existing templates render unchanged. Following the same pattern, I write "padding" only when it differs from def.padding. On read, I pass it through ranged() between 0 and bounds::kMaxPadding, which gives a bad or huge value a proper error through `what`. Clamping it silently would hide the mistake.

The designer also needs a numeric property with the same upper bound, and the renderer has to use o.padding for the side gaps in place of the constant. The test I want renders a framed, right-aligned figure at two paddings and checks the empty room right of the text against each value. A round-trip through write and read should keep a non-default padding.